The project's cover image, written into the project folder when a project is saved, follows a symbolic link standing at that name and overwrites whatever file the link points to, possibly outside the project. It also tries to write over a named pipe, socket or device someone put there. The cover should replace only a link itself, never its target, and should leave non-regular files alone.

Today _saveCoverImage builds coverPath from _projectDirectory() plus "shot.jpg". It returns early when fixCoverImage() is set and the file exists. Otherwise it takes a frame from _previewWidget, scales it to kCoverSide, and hands it to SaveFileCommit::writeImage. That write goes through QSaveFile. When a link sits at coverPath, the commit replaces the file the link leads to. A fifo or device at that name is also treated as a target. Other project files are getting the same handling, so I want the cover to behave like the layout and the settings: a non-regular file there stays, and a link goes as a link.

I return early when ProjectXml::isIrregularFile(coverPath) is true, before touching the preview, so nothing is rendered for a write that won't happen. Just before the write I call SaveFileCommit::removeLinkAt. It uses lstat and unlinks only a symlink, and it fails with a reason if the unlink fails. A failure is reported through the existing qWarning with the same message. Keeping the check inside that helper rather than calling QFileInfo::isSymLink here keeps the project's files consistent. A test should put a link at shot.jpg pointing at an outside file and check that the outside file is unchanged and a regular cover now exists. A second test should put a fifo there, check it stays, and check that the save returns without blocking.